The HDF5 export is awkward to use. Each kind of record becomes one two-dimensional table of doubles at the file's root. The column names sit in a text attribute, and integer counts are stored as floats. The data are uncompressed, with no units, no valid ranges and no sidecar metadata. Nothing records which input a table came from.

I want the file organised by source and kind, one compressed dataset per column. Integers should stay integers, and units, ranges and the sidecar should be attributes. I also want a `--scale` file that adds physical-unit columns to the tidy CSV and HDF5 output, with bad scale files reported clearly.

Today the HDF5 writer takes the surveyed tidy tables and creates one dataset per kind at the root, for example `ags` as {30000, 8}. It converts every value to double in blocks of 8192 rows and attaches a `columns` attribute. The test reflects that shape: `h5ls` lists seven root datasets, and `rowAsHdf5` rebuilds a CSV row in `%.3f` form to compare against a hyperslab of the 2-D table. Two things follow from this layout. A reader in h5py or pandas must look up the attribute to find a column, and the counts lose their integer type. Two inputs also cannot share a file meaningfully, because their tables would collide at the root.

The fix is to restructure the writer, not to adjust the one-matrix layout. `Writer::open` takes the file-level attributes, such as `/sources`, and a new `beginGroup` opens one source group at a time. Inside each source group there is a group per kind and one chunked dataset per column. Chunks are `kRowsPerChunk` rows, each write fills whole chunks, and deflate runs at level 1 so the export keeps pace with the disk. Each column records where its values come from: time_ms, time_s, time_utc, time_unix, a raw value, or a scaled value with its factor. Raw counts keep an integer memory type (acc_z should read back as H5T_STD_I32LE), with a `units` attribute of "count" and a valid range. The sidecar JSON becomes attributes on the source group. Long strings and deep nesting have to survive past the 64 KiB an object header holds. Nested keys flatten into names like `deep_a_b_c_d_e_f_g_h`, and the object below that depth is kept as JSON text. The `Id` wrapper probably moves into a shared header so that the sidecar code can use it as well.

Scaling is the second half. A JSON file keyed by model, quantity and, for acc and gyro, range setting gives a factor and a unit. For each set slot, `CsvTables` appends a column named by `scaledName`, such as `pressure_hPa`, and writes the value times the factor. `kMaxRowLength` grows to make room for the extra columns. The HDF5 writer adds the same columns with `units` and `scale_factor` attributes. BIDS channels take the unit in place of "count". `isoUtcInto` probably has to leave the anonymous namespace so the HDF5 side can write time_utc too.

There are several edge cases. A range setting the file does not cover keeps that quantity in counts and gives a warning, not an error. Combining `--scale` with `--bids` and another output is refused. Two inputs with the same stem would map to one group, so the export is refused before anything is written. Parts joined with `--utc` must become one group, with time_utc running across them. A scale file is user input, so every fault needs a named message and a clean exit: missing file, non-regular file, over 64 KiB, JSON error with its line, unknown keys, a bad quantity, a missing or unwanted range, a zero factor, a bad unit, or a duplicate slot. None of these may leave the output folder behind.

In the test, I drop `rowAsHdf5` and instead check the following. `h5ls -r` should show the new paths and exact line count. `h5dump -p` on one column should show the type, DEFLATE, unit, range and a value equal to the CSV cell. The `time_s` units and the `/sources` attribute should be checked directly. The scale and failure cases go in as a table.

Unit tests pin `scaledName` sanitising ("m/s^2" becomes `m_per_s2`, "°C" becomes `C`, and trailing spaces are dropped). They also check that `Scales::of` rejects out-of-range kinds and slots.